Two problems in the shared benchmark helper for Qt code. It always pulls in Qt Widgets, so a benchmark that does not link Widgets cannot use it, not even for the plain application object and scratch folder. And the Qt Quick benchmark's application object is torn down with the other statics at exit, which crashes inside Qt Quick's theme. Headless benchmarks should build without Widgets, the scene benchmark should exit cleanly, and scenes should always draw offscreen with the software renderer.

Today the header includes QApplication unconditionally, and uiApp() builds a function-local static QApplication. That static is destroyed during static teardown, after or alongside Qt Quick objects, and the crash lands in the theme code. Changing the destruction order of statics is fragile. So I'll allocate the QApplication with new and never delete it. The process is ending anyway, and a leaked object at exit is harmless here. I'll also rename the function to qtGuiApp(), so the name says what it gives rather than hinting at widgets. The caller that builds the Stage singleton has to switch to the new name, and any other caller of uiApp() needs a look. The old header comment claiming a process uses qtApp() or uiApp(), never both, goes away. The new comment just describes one application object per run.

To let benchmarks without Widgets include the header, I'll wrap the QApplication include and the function in QT_WIDGETS_LIB, which the build defines when Widgets is linked. QT_QPA_PLATFORM keeps its "set only if empty" rule, so a run can still pick another platform. I'll set QT_QUICK_BACKEND to software unconditionally, so scenes draw the way the program draws where it has no graphics driver and the numbers stay comparable. A check should pin down three things: a Widgets-free benchmark compiles against the header, the scene benchmark exits with status zero, and an explicit QT_QPA_PLATFORM is still honoured.